When `varnock-cli check` cannot write its output, for example because the help text or results go to a full disk or a closed pipe, it exits with the write-failure code and prints nothing on stderr. The `check` subcommand should report the lost output on stderr under its own name, as `substitute` and `mutate` already do.

In `checkMain`, both the `--help` path and the end of a normal run call `flushedWithoutError(out)` and turn a false result into `ExitWriteFailed` without a word on `err`. `substitute` and `mutate` each print their own "the output could not be written" line after a failed flush, so `check` is the odd one out. I want one shared helper that flushes `out` and, on failure, writes "<command>: the output could not be written" to `err` and returns `ExitWriteFailed`. I would rather not copy the message into `check` as well. The helper will sit beside `flushedWithoutError` and be declared in its header. I'll use it with "varnock-cli check" in both places, and I'll move `generate`, `substitute` and `mutate` onto it too. For mutate's help path this also adds a flush check that is missing today.

At the end of a run, a write failure must still beat a rejected input. So I compare the helper's result against `ExitOk` and return `ExitWriteFailed` before looking at `usable`. If the flush succeeds, `usable` alone decides between `ExitOk` and `ExitInputRejected`. Tests should give `check` an output stream that fails, both with `--help` and with files, and pin the exit code and the exact stderr line.